Damaged container files should fail in one predictable way. Today a file that holds a valid signature but is cut off before its four-byte item count reaches a plain count read in the file-type check. That file should simply be reported as no list (invalid type) and not get any further. The byte and length-prefixed string reads used for item headers also need to be shared with the other container sources, which read the same formats. Finally, saving a container should write only the items it actually stores, so that lists whose entries live elsewhere write an empty list.

Right now the signature check, the wrong-signature raise, ReadInt32 and CheckCount all sit in an anonymous namespace in this file, so nothing else can use them. TOBLListItem::ReadStd reads the description inline: it reads a length byte, calls SetLength, and then reads that many bytes. Other container code reads the same single-byte-length strings. The damaged-input tests also need every reader to fail with EReadError and nothing else. Keeping a private copy of each of these small reads in every source is how their behaviour drifts apart. So I am moving them into a named internal namespace, declared in a shared container header. I am also adding ReadByte and ReadString8, the last of which carries the exact logic that ReadStd has inline today. ReadStd then becomes a one-line call to it, with the same result. The file pulls the namespace in through a using-directive, so the existing callers in it need no edits.

RaiseWrongSignature loses its [[noreturn]] on the definition. The attribute should now go on the declaration in the shared header, which I still need to check. The body still always throws, with the same SFOpenError message text.

OBLListGetFileType reads the nine-byte signature with a length check. It then reads the count through stReadInteger with no check of its own. A file of 9, 10 or 12 bytes has a recognisable signature and nothing usable after it. I do not want that read to raise, or to leave a half-read Count behind. I will read four raw bytes through file.Read and return icInvalid if fewer than four arrive. Otherwise I assemble the value little-endian into an int32. The top byte is cast to uint32 before the shift so the shift is well defined. I considered wrapping the old call in a try/catch, but an explicit length check is cheaper and says what it means. Count keeps whatever the function assigned it before this point. The test expects it to be -1 for these short files, which I still need to confirm against the earlier part of the function. Files long enough for their count still go on to CheckCount, which raises EReadError for counts larger than the file can hold.

In TOBLCustomContainer::WriteData, the count and the items written come from GetCount and GetItem. A container whose entries belong to something else would then write items it does not own. I will take both from StoredCount and StoredItem instead. The same count drives the plain loop, the offset table and the positions vector, so they cannot fall out of step. Those two accessors need declaring on the container class with a default of all items, and the lists that only refer to entries should return none. That part lives in the header and the other container source. Probably related: GetItemByName should loop to GetCount and not items_.Count(), and ReadState should not add an item a second time to a container that already lists it.

Edge cases to keep in mind: a description length of 0 must not read at all, and ReadString8 guards for that. A count of zero with offsets still writes the count and returns early, as before.

Tests should cover three things. First, that OBLListGetFileType returns icInvalid and leaves count at -1 for a signature-valid file cut to 9, 10 or 12 bytes. Second, that huge counts still raise EReadError and missing files still raise EFOpenError. Third, the damaged-stream suite: every sample list kind, truncated at every length or given bad counts and offsets, raises EReadError and never any other exception, while undamaged samples read back whole.